At short poll intervals, reading the encoder costs far more than it should. Every tick sends a request and then sits waiting for the reply before returning. That means each step wakes the thread twice, and the wait for the reply costs about as much as the rest of the step. I want fast polling, at intervals up to about 20 ms, to be cheaper. Every reply must still be decoded in the order it was asked for, including the last one when polling stops. A lost or unplugged device must fail exactly as it does today.

Today `TimerBeriEnkoderTimer` calls `BeriPozicijo` on every tick. That runs a whole exchange: send the step's command, wait out the reply window, decode. If debug reading or debug saving is ticked, it then calls `btnDebugReadClick`. The serial layer's `runTransaction` does the send and the wait in one call. So at a 20 ms interval the thread wakes once for the tick and again for the reply, and that second wake-up is the expensive one.

My fix is to split the exchange. Up to `LeavesReplyUpToIntervalMs`, a tick first collects and decodes the reply the previous tick left on the line, then sends its own request and returns without waiting. The serial layer gets matching halves, `sendRequest` and `collectReply`, and `runTransaction` is rebuilt from them so the waiting path behaves as before. I considered reacting to the port's readyRead instead. That still costs a wake-up per reply, so it doesn't remove the cost I'm after. Raising the interval isn't an answer either, because the user chose it. The price of my approach is that a reply shows one tick late, which is less than a painted frame. When collecting, I pass `late` so that a reply found already whole doesn't teach the port's reply timing anything.

Two situations need the left reply collected first. One is a tick that goes on to read the debug record, since that tick needs the port and its own reply. Such ticks keep using `BeriPozicijo`, which now collects before anything else. The other is toggling "Read encoder": `cbBeriEnkoderClick` collects first, so the last request of a stopping poll is still decoded. The stored reply is also meant to be collected before any other use of the port. I still need to check the other paths that talk to the port to confirm they do this. Idle steps, which depend on the firmware minor, still just advance the index without sending.

Failure has to look the same as before. If the left reply doesn't arrive whole, or the request can't be sent, I end the step the same way a waiting step would: close the port, restart `InitTimer`, and move the index on from the cycle position. An unplugged device is normally found by a waiting step when its next write fails. So if the line has hung up, I report it as `WriteFailed` through `transactionCode`, and the user sees the same "Cable disconnected!" path. The port handed to `collectReply` is null when `ComID` is -1, so a port that is already gone reads as no port.

The test should run at 20 ms and stop after several polls. It should check that the number of decoded replies equals the number of successful poll writes, that they come in the order sent, and that the last one is decoded when the poll stops. The existing "polling again" helper has to wait until the panel leaves "not connected", because the first reading now appears one tick after its request.